The channel, synchronisation and quadrature-modulation settings are moving into separate dialogs. Pressing the configure button has to send their pending values to the module. After a read-back, the dialogs must show what the module actually holds. The status lamps also need to reflect the result. Without this, configuring ignores or misreports those settings.

Today on_configDWAVPushButton_clicked stores the multilevel point tables for both channels and calls module->configure(). If the query checkbox is ticked, it then refreshes the main widgets with updateWidgets(false, false). With the new settings dialogs owning some parameters, that flow misses them twice. Their pending edits never reach the module before configure, and a read-back only updates the main form. So the dialogs would keep stale values even when the module changed them.

I'll call applySettingsDialogs right after the point tables are stored, so every pending value goes into the module before configure. After a read-back I'll call updateSettingsDialogs next to updateWidgets, using the same checkbox condition, so it also runs after a failed configure, as the existing comment intends. updateStatusLamps goes outside that condition so the lamps refresh after every attempt. loadSettingsFromFile needs the same dialog refresh. Tests should check that an unapplied edit is configured, and that a read-back or settings load updates the dialogs.